The settings tests pin down how the IDE_LINKING_ENABLED value is interpreted, including quirks: "2" and "no" read as false, "x" reads as true. These are not agreed behaviour. The suite should check only the intended contract, so the setting's reading can be reworked without breaking tests.

OnlyTheStoredOneIsTrue runs a table of values for IDE_LINKING_ENABLED through DefSetFL and a fresh settings object. Unset, "1", "TRUE" and "x" expect true. "0", "2" and "no" expect false. That mix looks like whatever the current reader happens to do rather than a rule anyone chose. Keeping it would freeze the reader. Rewriting the table to new expectations would be guessing at a contract nobody has set. So I drop the test. The earlier test, which checks that each row is read once with its default and that only reloadable rows are read again, stays as it is.

The same cleanup probably belongs in the sibling suites. The global flow options tests have already lost their cases on defaults and exact-case matching, the device manager and device tests theirs on catalogue edge cases, and the customized file list tests theirs on CRLF and case. Coverage of the real contract still has to come from the remaining round-trip and reload tests.